The amplifier engine costs too much CPU. Today the host processes one sample at a time, and every host sample goes through its own oversampled run of the amplifier chain. That means the chain's setup and trailing work are paid again for each sample, and the stereo lockstep path cannot use the wider vector units that modern processors have. I want it to process short runs of consecutive samples and to use wider instruction sets where the processor offers them. Every output sample must stay identical, dither order included, whatever instruction set is in use.

Right now the engine has processSample for one channel and processStereo for a left/right pair. Both take one host-rate SampleFrame per channel. Inside, amplify takes one LaneValue and returns one, and the selected runner handles that sample's 16 sub-samples in place. BlockTrace holds 16 entries per display quantity. followDisplays then runs after the loop over that fixed block and feeds the bias meters and the XY capture. The plugin's processBlock calls into the engine once per host sample. So the pipelined chain fills and drains once per sample, and the meters' smoothing runs as a separate pass every time.

The fix is to let the engine take runs of host samples. I'll add processSamples and a counted processStereo, both capped at kMaxRun, which I'll set to 8. The single-frame forms stay as inline wrappers, so existing callers and tests keep working. amplify becomes in-place over count values. runAmp upsamples the whole run into one sub-sample buffer, pushes it through runChain once, then downsamples. I'll pull the filter pair out into upsampleRun and downsampleRun so the Enable-off path can use it too. BlockTrace is sized to kMaxSubSamples, which is 16 times kMaxRun. It also gets a displayCount and the meter accumulators, because the last group of the pipeline now consumes trace entries a few samples after the earlier groups record them. That lets the meter loops run next to the amplifier loops. followDisplays no longer needs a count and takes the trace mutably.

For wider instruction sets I considered simply building the whole engine with AVX flags. I ruled it out because that breaks on older processors. Instead the two-channel runner gets extra builds, runAmpAvx2 and runAmpAvx512. These are the same template body compiled with target attributes and no FMA contraction, so the results match bit for bit. The one-channel runners keep only the plain build. ampRunner stops being static: it reads vectorLevel_, which is initialised from platform::vectorLevel(), and picks a runnerTable specialised per level. runnerBuild resolves each table entry at compile time. setVectorLevel clamps the request with std::min against what the processor offers, then reselects the runner. It exists so tests can force every level on a single machine.

A few edge cases matter. A run may be shorter than kMaxRun at the end of a host block, so any count from 1 to 8 has to work. The dither must still be drawn left then right, sample by sample, exactly as a sequence of single calls would draw it, or stereo output will drift from mono. Settings changes still select the runner between runs, so a knob change now takes effect at run granularity. That is probably fine, but the smoothing should get a look. processBlock has to split sampleFrames into chunks of up to kRun and keep the three existing cases: lockstep stereo, mono copied to both outputs, and a single output. It also needs right[i].channel set to 1 for the right frames.

For tests, I'll add an AmpEngineProbe friend so the amplifier can be run alone without the dither. The central check is that processSamples and processStereo over runs of every length from 1 to 8 give bit-identical output to per-sample calls, across all channel paths and tube modes. A second check is that forcing Sse2, Avx2 and Avx512 through setVectorLevel gives identical results, with levels above the processor's clamped down. The meter values and the XY capture should also match between run-based and per-sample processing once a block completes.